Each data set the program handles (call points, incoming numbers, entry codes, display messages, time periods, the activity log, system parameters, connection settings) is named by several separate enumerations at once. Pages and the main window keep translating between them through hand-written mappings, so adding or changing a set means editing many places, and the places can drift apart. I want one identity per data set, with its wording, file name and page location described once. Every existing prompt, dialog title, unsaved check and page refresh should behave exactly as it does now.

In the data set page, `storeSetOfPage` turns a page into a `shell::StoreSet`. For a normal page it calls `shell::storeSetOf(p.set())`. For a file-only page it returns `StoreSet::SystemParams` when `fileKind()` is `KrDataSetKind::SystemParameters`, and nothing otherwise, which covers the alerts. The save question, the Open title and the Save As title all come from `shell::storeSetInfo(*s)`. `fileModified` goes through `storeSetOf(kind_.set)` again. Beside this sits a third vocabulary. The page's own source has a `storeKind` switch from `TransferSet` to `KrDataSetKind`, and a `dataSetModified` switch that asks each part of `TKrData` for its own modified flag. The main window finds a set's page through `transferSetOf`, with a fallback to `TOPIC_FUNCTIONS`, page 1.

The root problem is that `TransferSet`, `StoreSet` and `KrDataSetKind` all name the same things, and nothing keeps their mappings consistent. Each switch has a `default` arm that quietly sends unknown values to the activity log, so a missed case would not be caught by the compiler.

My plan is to make one `DataSetId` the identity the store, the shell helpers and the pages all use. A single `shell::dataSet` descriptor holds everything per set: `id`, `unsavedQuestion`, `openTitle`, `saveAsTitle`, `topic`, `page`, an `unsaved` check, and the transfer set where there is one. `shell::dataSet(transferSet).id` replaces `storeKind` and `storeSetOf`. `dataSetModified` reduces to `dataSet(set).unsaved(d)`. `pageOfStoreSet` reads `topic` and `page` straight from the descriptor. I considered keeping `StoreSet` and adding yet another mapping from it to `KrDataSetKind`, but that keeps the duplication I am trying to remove. Thin wrappers over the old calls would also keep three names alive for one concept.

Some cases need care. `openTitle` can be null, so the "Open" fallback must stay, and Save As still falls back to "Save As" when there is no set. File-only pages other than system parameters must still get no set, so New stays refused for the alerts. The activity log is reached by two transfers, the detailed and the summary log. The old `fileNew` notified the summary page by hand when the detailed log was emptied. Instead I will loop over `dataSets()` and notify every descriptor whose `id` matches. That loop dereferences `*d.transfer`, so every descriptor sharing an id with a store-set action probably needs a transfer, and I should check that. Sets without a transfer, such as system parameters, now take their page from the descriptor rather than the old fixed functions-topic fallback. Their `topic` and `page` values need checking so they land where they did before.

The changes spread further. `setUnsaved`, `emptySet`, `saveSetTo`, `saveBefore`, the `SaveBeforeUi` callback, `newSets` and `store.fileName` all have to accept `DataSetId`. `StoreSetFileActions`, `ConnectionFileActions` and the main window move off `KrDataSetKind` and `storeSetInfo`. In the same pass the file dialogs `askOpenFile` and `askSaveFile` take the page context instead of the main window, and `TerminalCapturePage` is built from the context. The main window also gains a gate, so a transfer waits while a page's job is running.

Tests should pin down several things. For each transfer set, `dataSet(t).id` must match what `storeKind` returned. The `unsaved` check must track the same per-part flag `dataSetModified` used. Each set's question and titles must stay the same text. Emptying the activity log must refresh both log pages. Every set must resolve to the page it resolved to before.